One line in the test checking that a server refusing the session settings is refused at open is longer than the project's line-length limit. It should be wrapped to match the rest of the code, so that formatting checks pass and style stays consistent.

In the PgSessionDefaults test for a server that refuses the session settings, the assertion checks that the message begins with "连接数据库失败" followed by the refusal text. It keeps the whole EXPECT_TRUE and its streamed text.toStdString() on one line. Counting the wide Chinese characters, that line runs past the formatter's column limit. The same kind of overlong line turns up across the project: the damaged-database startup assertion, the SQLite failure reasons, and the CPgSessionRefused throw in pinSession. So this is probably one formatting pass, not a logic change.

I keep the behaviour as it is and move the streamed message onto a continuation line, the way the formatter breaks it. I do not shorten the expected string. It must match the actual prefix, so changing it would break the check. No test needs to change its assertions. The test should still pass as before, and the formatter should report no differences in this file.